Reading a column data file today opens whatever the path names and reads it to the end, whatever its size or kind. A folder, a device or FIFO, or a huge file can block, never end, or exhaust memory. The reader should refuse these with a clear fault instead.

Right now ReadColumnFileAt opens the path with OpenForReading and freads 64 KiB chunks until end of file. When the open or a read fails, it reports a single fault at 0: "cannot read the file: " followed by strerror(errno). It never looks at what the path is before reading. A FIFO can block, a device may never end, and a very large file is loaded into memory in full. The case document reader already refuses these, and it is moving to a shared ReadRegularFile that checks the kind of path and a byte limit. I will use that helper here too, passing kMaxColumnFileBytes and the label "column data file", instead of adding another set of checks to this loop.

ReadRegularFile throws Failure. I catch it and turn it into the same single fault at 0, with failure.what() in place of strerror. A failed read still gives a reading that contains only that fault, and callers still get no exception. I need to confirm that kMaxColumnFileBytes is defined somewhere this file can see. I also need to check how ReadRegularFile words its message, so the fault text does not repeat itself. Tests should cover four cases: a folder, a file just over the limit, a missing path, and a normal file that still parses the same as before.